The preferences window is a nameless widget whose controls can only be reached by looking them up through numeric control IDs, with errors logged when a lookup fails. The app shell tests inherit that: they find check boxes, choices and the folder field by ID and drive them through the command handler. I want the preferences window to be a proper typed window whose controls are reached directly. The app shell test should then cover only shell behaviour, and the preferences window's own behaviour should be tested where the window is defined.

Right now the preferences window is a private `TNEFWinPrefsWindow` class hidden in an anonymous namespace. It sets up `Ui::WinPrefs` and forwards its close event to `TNEFWinPrefsCloseHandler`. Everything else reaches its controls through `GetControlByID` wrapped in `findControl`, which logs with `TNEF_LOG_ERROR` when a lookup fails. `applyState` walks a `kDependents` table of IDs, and `setEnabledWithLabel` searches every `QLabel` child for one whose buddy is the control. Values are read as 16-bit and sign-extended. `gTNEFWinPrefsRef` is only a `QPointer<QWidget>`.

The app shell test mirrors all of that. Its `prefsWindowEditsTheShownSet` test keeps its own `PrefSet` table and a `control()` helper built on `GetControlByID`. It also has a `click()` helper that presses on a button's indicator, and it calls `TNEFWinPrefsEventHandler` with command codes. Its cleanup resets the folder dialog hook for the prefs window.

I'm making the window a named `TNEFWinPrefs` type that exposes its form, and `gTNEFWinPrefsRef` points at that type. `applyState` then lists the form's widgets directly, each with the label that names it: `destLabel` for the destination, `destFolderLabel` for the choose button, `folderLabel` for the folder choice, and no label for the folder text or the quit box. That removes the ID lookups, the failure path that could only log, and the buddy search over every label. I could have kept the ID table and only retyped the pointer, but then every caller would still do a lookup that can fail at run time for controls the form already holds by name. Choices get two small helpers. `choiceValue` returns the current index plus one, so a choice showing nothing reads 0. `setChoiceValue` shows nothing for a number outside 1 to the entry count, rather than showing a stale entry.

That leaves the prefs test in the shell test file stranded. It depends on ID lookups and on the event handler's command path, and those are probably going away or changing shape along with this. It also never tested the shell. So I'm taking it out of this file along with its helpers, the `PrefSet` table, the widget includes it alone used, and the folder-hook reset in `cleanup()`, since nothing here sets that hook any more. I'm also moving the `ui/TNEFWinPrefs.h` include into sorted order. The shell test keeps its other cases, including `quitSavesPreferences`. The tests left in this file may still call `ProcessHICommand(kHICommandPreferences)` or use other names from that header, so I need to check before trusting the build.

The behaviour the old test pinned down still needs a home, probably a test that sits next to the window and reaches its controls through the form. A window opened on the Open dialog's set shows that set, with the auto box off and all five dependents greyed. Switching the selector shows the desktop set, and its folder text shows the path decoded. Ticking auto enables destination, choose button, folder and quit, but never the folder text. A choice with no entry selected changes no global, and picking the first entry stores 1. A cancelled folder dialog leaves the path alone. An accepted one stores it encoded with a trailing slash and shows it decoded. Unticking greys the quit box again but keeps its value. The set that isn't shown is never touched. A reopened window shows the Open dialog's set whichever was shown last.

Edge cases I want that new test to cover go beyond the old one. A stored value above the entry count should show an empty choice. The labels should grey out together with their controls, now that the pairing is explicit. Closing the window should still clear `gTNEFWinPrefsRef`, since the close handling moves with the class.